Typing in an edit area feels sluggish on long lines, and worst on a line that runs on into a further block of the text. A single keystroke reads its line several times, and each read scans the text again to find where the line starts. Scrolling the view sideways is also wasteful: it copies and repaints every row of the view, including the blank rows below the text's last line. Keys and sideways scrolls should respond faster. What is drawn must not change at all, and an edit must never leave a stale line on screen.

Today `ReadLine` calls `TextPoint` to find the line's start and then `CopyTextLine` into the scratch buffer, on every call. `LineImage` calls `GetTextLine` with a size of `cells + 4`, capped at `kLineBuffer`. One key reads the same line several times, and for a line that continues into a further block each lookup rescans the text. `ScrollColumns` does a small shift with `WinCopyArea` over a band of `a.rows * a.height - 1` and then paints edge cells for every one of `a.rows`, whether or not a row has any text.

I'll keep the last line read on the `Area` itself, as its line number and its bytes. Both are `mutable`, because `ReadLine` and `LineImage` take a `const Area&`. One line is enough, since a key works on its own line. A cache per text handle or over several lines would need more bookkeeping and buys little here. The cache is dropped in `InsertText` and `EraseText`, which both take the area. Anything else that changes the text without going through those two would leave stale bytes behind, so that still needs a look. So does how `LoadArea` and `StoreArea` carry the new fields; a freshly loaded area should start with the line number at -1.

`LineImage` served from the cache has to match what `GetTextLine` would return. Tabs become blanks, using `CharHere` from column 0. The copy stops before a character that would overflow the room, so it never cuts a two-byte character. The room is `cells + 3`; the uncached size of `cells + 4` probably counts a terminator. A negative `cells` is clamped to 0. I leave out the blank that stands for the newline, since a blank is never drawn.

In `ScrollColumns`, rows past `max_line` are blank and stay blank. I clamp `max_line - top + 1` to the range 0 to `a.rows`, and the band copy and the edge repaint use that count. When no row holds text, a small scroll simply returns.

Tests should check these points. After a read followed by an insert or erase, `ReadLine` returns the new bytes. A cached `LineImage` equals an uncached one for lines with tabs and with a two-byte character at the cut. A sideways scroll with the view partly past the end leaves the blank rows untouched.